When an output file is held by another program, the refusals do not word the holder the same way. Some messages name only the process ("held by process N"), while others name the program as well. Every refusal should say "in use by another program (PROGRAM, process N)" in the same words, so users can tell which program holds the file. The driver's overwrite test should expect that wording.

In the driver's overwrite test, the two held-file cases expect "Output example.OUT is held by process N: nothing ran, it is unchanged." Elsewhere, in_use_refusal builds its own phrase from program_of plus the pid. The holder messages in the kit tests say "another program (process N)" with no program name. So the same situation gets described in several different ways. I want one shared phrasing for the holder, in holders.h, that all refusals use. It gives the program and process, just the process once the process has ended, and plain "another program" when no pid is known.

In this test, the holder is the test process itself, so the expected text becomes "is in use by another program (" + program_of(getpid()) + ", process " + pid + "): nothing ran, it is unchanged." I compute the program with program_of rather than hardcoding a name, because the test binary's name is whatever the system reports. That means the test needs to include holders.h. Both the 3Omode case and the 1Omode Overwrite-box case need the new text. The ki data file cases keep their wording. The driver's message probably still needs a look to confirm it uses the shared phrasing.